Helpers for checking that point positions are finite and for finding per-axis bounds are copied across several files, along with small bit and rounding utilities. The goal is one shared, tested version of each, so the Morton key code and the extents code behave the same on bad input.

The Morton key file has its own private copies of `spread_bits`, an SSE `spread_lanes` and `first_non_finite`. That last one runs a branch-free OR over all 3n floats so it vectorises, then does a per-row search only when the block is bad. `exact_extents` in scenes.h probably walks the positions again for min and max. So I am declaring `first_non_finite_row` and a one-pass `scan_extents` in this shared header. The Morton code then includes it and calls the shared `spread_10_bits`, and the duplicate `round_up_to_4` elsewhere goes too. The callers still need a look.

The scan has to accept rows at any address, not only aligned ones. It returns the first bad row or `count`. When a row is bad, lo and hi are unspecified. With no rows, lo is +inf and hi is -inf. Tests should cover a NaN or infinity in x, y or z at the start, middle and end, an empty input, unaligned pointers, and exact float extremes that match a plain serial loop.